The mailer profile properties window does not accept every value that a stored profile can load with. A redial wait of 0 or 1 shows as 2, and an input or output buffer size of 0 (meaning "not set") shows as 1. Pressing Apply then quietly writes those changed values back, even though the user edited something unrelated. The window should show exactly what the profile holds, and Apply should keep it, so that opening and applying a profile never changes its settings behind the user's back.

The properties window sets its spin-box ranges with its own literals. SpRetries is 0 to 1000, SpWait is 2 to 3600, SpReadJob is 1 to 65536, and SpInSize and SpOutSize are each 1 to 65536. The profile's loading code clamps against a separate set of bounds, kMaxReDials, kMaxReDialWait and kMaxBufferSize, kept in an anonymous namespace in the profile's source file. ReadJob is clamped to 1 through kMaxBufferSize there. The two sets of bounds have drifted apart. A redial wait of 0 means redial at once, and a buffer size of 0 means not set. Both are legal after loading, but the spin boxes raise them to their minimum, and Apply stores the raised value.

I'll move the limits onto TMailer as public constants, adding kMinReadJob for the read-size floor, and have both the loader and the window use them. Simply patching the window's literals would let the two drift apart again. The wait and buffer spin boxes then start at 0, and their maximums and the read size come from the shared constants. The ReadJob clamp in LoadFromRegistry switches to kMinReadJob. The wait and buffer clamps elsewhere in loading probably already use the old constants, so I need to check they compile against the new TMailer members.

A test should store edge values in the registry and check each one after loading, in the spin boxes, and again after Apply. The values to cover are a wait of 0 and 1, buffers of 0, the maximums, and over-range values such as a wait of 9999 and a buffer of 70000, which loading clamps to 3600 and 65536.